The program updater has to close the running main program before it replaces the suite's files, and today it has no way to ask it. The main program should be reachable on the session bus under a fixed name while it runs. It should accept a close request that behaves like the user's own close, so an open document that refuses keeps it running. The name should disappear when the program ends.

Today TDataWizardClient exports itself at the main window path only when the data wizard is first requested, and the main program never takes a well-known name, so the updater can't address it. I'll add Publish(), called from buildWindow(): it exports the object, then claims the main program's service name with DontQueueService and DontAllowReplacement. If another instance of the main program already holds the name, this one simply runs without it. Publish returns false if there is no bus or no interface. The destructor gives the name back when named_ is set, before unregistering the object. Close() is a scriptable slot. It emits closeRequested through a queued invocation, so the D-Bus reply goes out before a close query can open a dialog and stall the caller. The main window connects that signal to QWidget::close, so CloseQuery can refuse. The net companion gets a matching Close() that queues Exit.

A test should check that the name's owner is the program's own connection after startup. It should call Close from a separate connection and get a reply with no error. A refusing MDI child must keep the window visible. Once that child is gone, a second request must hide the window. After the window is destroyed, the name must be unregistered.